The summary cache never loses entries for mails that are gone. A mail removed or renamed, whether by us or by another program such as a sync tool that assigns a new UID, leaves its row behind forever. The cache file therefore only grows. Entries for vanished mails should be dropped, and an incomplete view of the store must never cause live entries to be lost.

Today the Store constructor makes the maildir dirs, reads the store id and recovers. From then on the SummaryCache only gets lookups and inserts keyed by base name. Nothing deletes rows. Two cases need covering. Mails that leave through this process can be retired directly: forgetMessage should tell the cache to forget the base, and the cache drops it with its next write. Mails that other programs remove or rename are outside our knowledge, so the cache needs a periodic sweep against what is on disk, due no more often than its prune interval.

The cache shouldn't walk the maildir itself. It gets a callback from the Store through pruneWith, which I install right after recover(). The callback, liveBases, iterates new and cur of every folder and collects the parsed base of each file name. A subdirectory that doesn't exist is skipped. Any other iteration error returns nullopt, so a partial listing never deletes live entries. Tests should pin down four things: forgotten entries vanish, a nullopt sweep keeps everything, a sweep inside the interval leaves the file untouched, and a due sweep drops the entries of removed and renamed mails.